The command-line updater only notices Ctrl-C, SIGTERM and similar signals when a timer next fires. It keeps that timer running even in quiet or non-terminal runs that show no progress, so it wakes up for nothing and reacts late. The goal is to handle signals as soon as they arrive, and to poll only while a progress bar or live table is actually being drawn.

Today the signal handler only stores the signal number in a global. CliRun::poll and FleetRun::poll read pendingSignal() on each tick and call interrupted() or end(). That is why CliRun always starts poller_, at kPollMs with a progress bar and at kSignalPollMs (250 ms) without one. FleetRun always starts its poller too. I want a callback the event loop delivers. On Unix, watchSignals opens a non-blocking pipe and the handler writes one byte to it, since write is allowed inside a handler. Each whenSignalled call sets up a QSocketNotifier on the read end. Its slot drains the pipe, then calls the handler with gSignal. Where no pipe exists, a 250 ms QTimer owned by the context object stands in. I'm not keeping per-class polling because it ties signal handling to progress display.

After that, CliRun starts poller_ only when showsProgress(options) is true. FleetRun starts it only for the table or for a single-device progress bar on a terminal stderr. CliRun's callback still checks stopped_. The header comment on poller_ and the Signals header declaration need updating as well. Tests should check that a quiet run with no poller still stops promptly on SIGTERM, and that a signal arriving after stop does nothing.